The test where a menu opens under a held key, after Alt+F, sends its two Up presses at the same instant. A human never types that fast. The key filter reads a release and a press with the same timestamp as the X server's auto-repeat. The test should space the presses as real typing would, so it checks what it means to check.

The key filter decides whether a press is a repeat in three ways: Qt flagged it, the key is still marked enfoncée, or its nonzero timestamp equals the moment that key was last released. The test taps Up twice inside one à(500) callback. Both taps likely get the same timestamp, so the second press can match the first release and count as repeated. The test then exercises repeat handling, not two fresh presses, and that muddies what it claims to check: that a menu opened under the key still takes the arrows and lands on "archi". I'm also changing which window repeats act in, from the active popup to the window of the focus widget. The test must keep covering that path with clean input.

I don't want to loosen the timestamp rule to accommodate the test. That rule is how unflagged server repeats get caught. Instead, I split the taps into à(500) and à(650), still before the check at à(900), and add a comment explaining the spacing.